The About box is the one window that ignores the chosen interface language. Its title, the "move with the arrow keys" hint, the program and company names, the "web site" and "technical support" captions, the version prefix, the free/total memory line and the Exit button are always in Chinese, even when the rest of the program runs in another language. Every fixed caption and message in this dialog should follow the interface language like the other windows do. Otherwise a non-Chinese user opens About and finds the one screen they cannot read.

Right now the TFrmAbout constructor passes plain Chinese string literals to setWindowTitle, to the hint QLabel, to the label helper for ProcLabel, CompanyLabel, Label1 and Label2, and to the Exit QPushButton. showEvent builds the version line by joining the literal "版本号：" with GetVersionText, and fills MemLabel from MemoryLabelText converted with QString::fromStdString. None of these go through the translator, so a loaded translation has no effect on this dialog. The other dialogs, such as TFrmCreatePDF, already wrap their captions in tr(). This one was simply never converted.

For most strings the fix is to wrap the literal in tr(), so that the Chinese text stays the source text and the catalogue supplies the other languages. Label5 copies ProcLabel's text in showEvent, so once ProcLabel is translated the large shadow caption follows without a change of its own. The version prefix is concatenated at show time, and I wrap only the prefix, because GetVersionText produces a number that needs no translation.

The memory line is the awkward one. MemoryLabelText returns a std::string, so the whole sentence, words included, is formed outside Qt and cannot be looked up by the translator. I could make that helper translation-aware, but it produces a std::string and may be used outside the GUI, so pulling Qt translation into it seems wrong. Instead the dialog builds the same text itself, as a tr() template with %1 and %2 filled by arg() with the available and total sizes in megabytes (each value shifted right by 20). A translator can then reorder or reword the sentence freely. I leave a comment saying it mirrors MemoryLabelText. The two can now drift apart, so anyone changing one needs to look at the other. Casting to int is fine for megabyte counts at any realistic memory size.

Some texts deliberately stay untranslated: the year range "2024-2026", the web address taken from LinkText, StampText, and the object names given to the label helper, which are identifiers. The font family name "楷体_GB2312" is a font, not a caption, so it is left alone too. A language without that font will fall back to something else, but that is a separate matter.

Other things to check or change: tr() depends on TFrmAbout having the Q_OBJECT macro, so the context is "TFrmAbout". That still needs a look in the header. The new source strings also have to be extracted into the translation catalogues and given translations, or they will quietly show the Chinese text. If I edit the label call for CompanyLabel, the longer line probably needs rewrapping to match the formatter.

For tests, the GUI suite seems to be gaining a way to collect a window's title and button captions. A test that loads a non-Chinese interface language, opens the About dialog, and checks that the title and the Exit button come out in that language would pin this down. A check of MemLabel after showing the dialog should confirm that the numbers are substituted and that no %1 or %2 placeholder is left in the text.